On the alphanumeric-display window, the QX 784 family's RAM and EEPROM logger download buttons ask for file names and folders, and then nothing happens: the requests are dropped. The same goes for the event download in the TIDEMAP form, which is meant to go through the VRT converter. Only the model and clock reads of the VRT exist. Users need real RAM and EEPROM downloads into TXT and CSV files, and a VRT event download followed by an erase. They also need a way to list the VRT configuration from the Settings menu. The TIDEMAP form should only apply when the converter actually supports it.

Today the dispatchers already do their part. After a good display poll, s_RunDataLoggerDownload calls s_DownloadQX784Ram with the menu's TIDEMAP tick and calls s_DownloadQX784Eeprom, each on its own request, and clears each request after its call. s_DownloadEventLoggerInt hands over to s_DownloadVrtEvents once the folder is settled, when mnuTIDEMAPInteraceFormatFileCSV is checked. All three targets are empty stubs, so every request vanishes silently. The VRT client has only sVRTreadModel, sVRTreadDateTime, the receive event and a single reply handler.

I'll put the QX 784 downloads in their own file and rename the entry points to s_DownLoadDataLoggerQX784Ram and s_DownLoadDataLoggerQX784Eeprom, in line with the window's other download names. The two runs differ only in data: the place named in error boxes, the menu items, the file names and folder, the settings keys, the dialog filter, the TIDEMAP CSV prefix, the closing row and the last index. So I'll pass a private Qx784Logger description to one shared s_DownLoadDataLoggerQX784 rather than write two copies. The RAM run keeps taking the TIDEMAP choice as the dispatcher read it.

The TIDEMAP decision must not be the raw menu tick any more. A converter at firmware 3.6 or below doesn't answer the VRT clock request. So I'll add f_Bol_TidemapOn: the item is ticked and the clock request was answered. The item can stay ticked while it is hidden. Both dispatch sites will use it.

The event download in that form becomes sVRTreadNumEvents, then sVRTSaveFileEvents record by record into the EV file, then sDeleteEvents. The window needs new state for this: the events and config file names, the event count and current record (zero when idle), a flag for a refused count so its box shows once, and a flag for whether the last record reached the file. That last flag matters because the erase should only follow a complete file. The configuration listing comes from a menu click, but I won't run it from the click. The click sets v_Bol_VRTSaveConfigRequest, and s_RunEventLoggerDownload carries it out between two display polls. That keeps one exchange at a time on the line, which is the pattern the loop already uses for downloads.

A download waits on each request while serving the window's events, so the window can be resized mid-run. v_Bol_DownloadRunning lets the resize code keep the cancel button, progress bar and counter on screen. The controls must come back on every exit: completion, cancel, F10, an empty logger, an error. A guard object whose destructor calls s_RestoreLoggerControls gives me that without repeating cleanup on each path. Other edge cases: only the records actually read get written. An empty logger gets its box and nothing more. On the EEPROM, the record whose request would equal the clear request must never be sent. The run stops before it, writes what it has and keeps the records. Files are opened only after reading ends, and the clear comes after they are closed.

Tests should drive the real window offscreen against the simulated converter, with a scripted logger and VRT, and compare the files byte for byte with golden data. They should check that the files are complete at the moment the clear request arrives. They should also cover unanswered record requests, a short clear reply that leaves the records in place, a count that changes between replies, the EEPROM stop before the clear record, and the VRT EV file, erase and configuration listing.